The gmsh reader builds its unstructured grid with 64-bit point ids for every cell's offsets and connectivity, even when the mesh is far too small to need them. For typical meshes this doubles the memory the cell arrays take, doubles what is sent from the reading child to the host, and slows every later pass over the cells. I'd like the reader to store cell point ids in 32 bits whenever they fit and fall back to 64 bits only for meshes too large for that. Parts, groups, cell types and joining of coincident elements should behave exactly as they do now.

Right now `Cells` owns two `vtkIdTypeArray`s, `Offsets` and `Connectivity`. `FillCells` sizes them to `Count + 1` and `Ids` and writes each block's nodes in VTK order through `point[index(...)]`. `MakeGrid` hands both arrays to a `vtkCellArray` through `SetData`. `JoinCoincident` reads the cells back with `cells.Points(cell)` to key lower-dimensional elements and match them against the faces, edges and corners of higher ones. Everything is hard-wired to `vtkIdType`, which in a normal build is 64 bits, so the connectivity, usually the largest array in the mesh, is twice the size it needs to be.

`vtkCellArray` already accepts either 32- or 64-bit offsets and connectivity through `SetData`. So the fix is to pick the id width once and make the code that fills and reads these two arrays generic over it. I'll move `Offsets`, `Connectivity` and the pointer accessor out of `Cells` into a small template, `CellPoints<IdArray>`, keyed on the array class. `Id` is `IdArray::ValueType`, and `Of(cell)` returns a `const Id*`. `Cells` keeps the types, part and group arrays, which don't depend on width.

A runtime flag inside a single struct would push a branch into every inner loop; a template keeps those loops tight. Converting to 32 bits after filling would briefly hold both copies, which defeats the purpose.

`FillCells` becomes a template writing `Id` values, with a cast on each point number. `MakeKey` and `ForEachBoundary` take `const Id*`. `JoinCoincident` takes the `CellPoints` alongside `cells`. Its lambdas already take `vtkIdType` by value, so `Id` widens into them without trouble. The corner tables inside `ForEachBoundary` stay `vtkIdType`, since they are local indices, not point ids. `MakeGrid` now takes the offsets and connectivity as `vtkDataArray*`. A new `BuildGrid<IdArray>` runs fill, grid building, freeing of coords and joining in that order, so `CellPoints` lives as long as the join needs it. The grid holds its own references to the arrays after `SetData`.

The width decision in `RequestData` is `cells.Ids < std::numeric_limits<vtkTypeInt32>::max()`. `Ids` bounds both the largest offset (which equals `Ids`) and the number of used points, because every used point appears in some cell. So when the condition holds, every value fits in 32 bits. The bound is strict, which costs one value at the edge and nothing more. I need to check that `<limits>` is already included. `AddViews` still takes only `cells`, so I need to confirm it never touched `cells.Offsets` or `cells.Connectivity`. Otherwise it won't compile and will need the points passed in too.

Other code that consumes the grid may assume 64-bit storage. The part split that now takes over the read arrays already branches on `IsStorage64Bit()`, which is the main downstream dependency. Anything else that grabs raw `vtkIdType` pointers from the cell array probably needs a look.

Tests should read a small gmsh file and assert the cell array is 32-bit storage. They should also check that the cells, types, part and group ids, and the results of coincident-element joining all come out the same as before. Forcing the 64-bit branch would need a huge mesh, so a mixed-element mesh plus a check that the logic really is generic is probably enough. I also want one test to run the taking-over split on a freshly read 32-bit grid.